When a run is killed or crashes part-way through writing, it leaves debris in the workspace: half-written temporary files next to their targets in the working folders (XML, ZIB, source data and so on), and scratch files such as TempoEnvio.txt or TempoXml.xml. They pile up and are confusing. On startup the program should clear what an interrupted run left behind. It must never touch the user's own files, the last error report, a scratch file another command may still be using, or the temporary file of a write that is still in progress.

Today CriaSistema builds the Sistema, installs the table rules and returns. Nothing looks at the workspace for leftovers. The writer in util/gravacao already stages every write in a temporary file beside its target and only replaces the target when the write is concluded. A process that dies before that point leaves the temporary file where it is. Scratch files like TempoEnvio.txt, Tempo.txt, TempoXml.xml and TempoImpress.xml are also only cleaned up if the run ends normally.

The cleanup has to happen at startup. A killed process gets no chance to tidy up after itself. I'll add RemoveSobrasDeExecucao(dirCorrente, agora), call it from CriaSistema with the current time, and declare it in the header with a comment that spells out exactly what it removes. Passing `agora` in keeps the age rule testable.

The tempting shortcut is to delete every "*.tmp" in the workspace folders, but that would take a user's file such as notas.backup.tmp. Removal has to key on the writer's own naming: the target name, then ".brv-", then eight characters, then ".tmp" or ".ant". The test pins the boundaries. Seven characters or uppercase letters do not match. A directory whose name happens to match is left alone, and so is a file inside it, because the scan is not recursive. The root and a fixed list of working folders are scanned with RemoveTemporariosDeGravacao. A write still running in the same process must keep its temporary file, so that helper has to skip files the live writer owns. I need to check how it knows which ones those are.

Scratch files get a separate, age-based rule. The single-instance lock is per executable name, so another command may be using a fresh TempoImpress.xml right now. Anything modified less than 600 seconds before `agora` stays. TempoErros.txt is deliberately left out of the list because it is the last report the user may want to read, and near-names like Tempo2.txt are not covered either.

For the naming rule to cover everything, every writer has to go through ArquivoNovo. The HTTP download path uses QSaveFile, which probably names its temporary files its own way, so I'll switch it to ArquivoNovo. A write error gets recorded, the response is marked incomplete, and the object removes its temporary file when it is not concluded. GravaTempoErros moves to ArquivoNovo as well and writes in one-megabyte blocks. The download tests should check that no "*.tmp" remains after success or failure, including on a full disk, where the previous file must survive intact.

The startup test should create each case with a controlled modification time via setFileTime, with some files 0 seconds old, some 60 and some 3600. It should keep a live ArquivoNovo open in Arquivos_XML, run the cleanup, and check per file that exactly the intended ones are gone. Then it confirms the live temporary file still exists and that concluding it produces the right content. Before the cleanup, it also checks that the source-file filter from RetornaPadraoArquivosFonte and the "BRV*.zib" media listing return only the real source file and no leftovers. That way a stray temporary file is never taken for a result, even in the window before it is removed.